Two runs pointed at the same log can trample each other. Creating a new log first deletes whatever sits at the log's name plus ".tmp" and then renames over the log's name, so a file this run never made can be removed or replaced. Nothing stops a second run from taking up a log another run is using. A header whose stripe lies past this run's last stripe is quietly clamped instead of being refused. A run should only ever touch files it made, should refuse a log that another run holds with a clear message, and should reject such a header.

Today log_init builds the log under path + ".tmp". It first unlinks any file of that name, opens it with O_CREAT|O_EXCL, writes and fsyncs the header, and renames it onto path. The unlink removes a file we may not own. The rename silently replaces anything already at path, which could be a live log belonging to another run. log_check opens the path read-only, reads the header, closes it, and later reopens it for writing with a plain open. Between those two opens nothing claims the file, and nothing checks that it is a regular file. Two runs over the same log therefore proceed independently, and each can rewrite the other's header.

My plan is to take an exclusive, non-blocking flock on the log as early as possible and keep it until the process ends. A new entry point opens the existing log read-only through vol_open_kind with S_IFREG and locks it. It returns 0 when there is no file (ENOENT), 1 when the lock is held, and -1 otherwise. On EWOULDBLOCK it prints "File %s is in use by another run". That descriptor is stored in claim_fd, and log_check reads the header from it rather than opening the path again. Every close(fd) in log_check goes, because closing would drop the lock. The reopen for writing also goes through vol_open_kind. The driver has to call this before log_check, and the header needs the declaration; I still need to check those call sites.

For a new log, the obvious alternative is a more unique temporary name followed by the same rename. That still replaces whatever is at path. So I create the file with no name, opening the directory with O_TMPFILE. I lock it before it has a name, write and sync the header, and then linkat it into place. A link fails with EEXIST instead of replacing anything, so a log another run created after our look finds nothing is never overwritten. Linking uses /proc/self/fd with AT_SYMLINK_FOLLOW, and only when /proc is missing does it fall back to AT_EMPTY_PATH. Where the file system lacks O_TMPFILE (EOPNOTSUPP, or EISDIR on older kernels), I fall back to mkostemp in the same directory and link that name. Afterwards the temporary name is unlinked, and only that name, since this run made it. The empty-path refusal stays.

The second fault is in recovery. next_stripe clamped log_header.stripe + 1 to run_stripes. Replay, however, writes unit `stripe` of each column before that clamp ever applies. With a stripe at or past run_stripes, the write lands beyond the column's end, into the next column of a shared file. I add a check in recover_geometry_ok that rejects h.stripe >= run_stripes, placed next to the existing check for a negative stripe, and I drop next_stripe. Once that bound holds, stripe + 1 cannot overflow. While in replay_stripe, I route the short-write report through column_fail so it says how short the write was.

There are edge cases. The umask around the open still matters for the 0600 mode. The log's descriptor now traces under a "#<inode>" name, and the syscall test maps that to "log". Its header pwrite and fsync therefore count against "log", not "log.tmp". The open of "." shows O_TMPFILE, and the lookup of an existing log shows O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC.

Tests should pin several things down. A second run started while the first is held at a write, which the crashpoint hold FIFO allows, must fail with the in-use message and leave the log untouched. A pre-existing "log.tmp" and a log created during the window must both survive. The fallback path must still produce a usable log and leave no hidden file behind. An injected link failure must leave no log. A header stripe at run_stripes must be refused with the new message, without writing to any column.